The sun bonus fires at the wrong moment. A player can arm it and click a cell while the board is still busy, with items falling into a gap or bomb flames still flying, and the click goes through on a board that is still changing. On a busy board, a click should do nothing: the sun stays armed, the cell is left alone, no sun sound plays. The sun should act only on the first click after the board settles. Firing mid-cascade targets a cell whose contents are about to change.

I think the armed-sun click handling probably acts on whatever cell is under the pointer without first checking that the board is at rest. BoardSettled(st) already tells me whether the board is at rest. I still need to check whether it also covers live bomb flames. If it doesn't, I'll also look at bonus->effectsAlive, because a bomb can be mid-flight while nothing is falling. My plan is to make the sun's use on click depend on a settled board and leave SunArmed set otherwise. I considered remembering the click and applying it once things calm down. I'm not doing that, because by then the cell may hold a different item, or the flames may already have cleared it. Ignoring the click and waiting for a fresh one is simpler and matches what the player sees.

The test needs to cover both kinds of busy board. For the falling case, I clear cells 45, 56 and 67 so column 1 drops into the gap. For the flames case, I trigger a bomb with Trigger(60, 44). In each case I point at cell 90 and assert the board is unsettled before pressing the button, and again before releasing it. After release, SunArmed is still true, the gem is unchanged, Disappear is Removal::None, and "bon_sun" has not played. I then run the board out and click again. Now the sun fires: Gnd becomes 1, the sound plays once, sunCount drops to 0, and SunArmed clears. One edge case remains: the flames may reach cell 90 themselves and leave Gnd at 1. There is nothing left to check in that case, so the loop skips the second click.